The function that picks a network manager for a POST decides for itself whether it is running on the application's thread, with its own inline check. That check can drift from the same rule used elsewhere. Requests should use one shared definition of "on the application thread" so every place agrees, with no change in which manager a request gets.

Today managerFor fetches QCoreApplication::instance() into a local and gives a request a manager of its own when there is no application, when the current thread is not the application's thread, or when the proxy changed while the shared manager is busy. Otherwise it reuses or rebuilds the shared manager, parented to that same local. I want the thread test to go through onApplicationThread() so this rule lives in one place. That helper probably exists already, but I still need to check it. The proxy-busy part of the condition stays as it is.

The edge case is the missing application. The helper has to return false when QCoreApplication::instance() is null, or managerFor would reach the shared branch with no parent. Once the local is gone, I call QCoreApplication::instance() again when creating the shared manager. By then the helper has already confirmed an application exists, so the parent is the same as before. A test should pin three things: with no application, or from a worker thread, a request gets its own manager. On the main thread with an unchanged proxy, the shared one is reused. The shared manager is still owned by the application.